When one tooltip tool sits inside another, for example a field inside a group box that has a tip of its own, hovering the inner control shows the group's tip whenever the group was added first. The tip of the control under the mouse should win, and the group's tip should still show around it, whatever order the tools were added in.

Today `CPPTooltip::ToolAt` walks `tools_` in the order they were added and returns the first visible tool whose area holds the point. So the outcome depends on which tool was registered first, and a group box added before its contents swallows every hover inside it. Making callers add tools in a set order would be fragile. Instead I pick, among all areas holding the point, the one with the smallest area, and on a tie the first added. I put that choice in a pure `ToolUnder` function over optional rects and a point, so it can be tested without windows. The area product is computed as long long so it cannot overflow.

For this to work all areas must be in one coordinate space. Tools with their own `rect` currently compare a client point against it, so I map the rect to screen coordinates with `MapWindowPoints` and keep the point in screen coordinates. Hidden, destroyed, or unmeasurable tools still take a slot, left empty, so indices stay aligned with `tools_`. Right and bottom edges must stay outside, as `PtInRect` treats them today. Tests should cover nested areas, edges, ties, the empty slot and the empty list. A window test should check that a group added before its inner button shows the button's tip over the button and the group's tip beside it.